When the window is small and the effects panel is opened from the top bar, the panel does not always keep a whole layout as the window is resized. At some widths the master effects panel picks its one-row arrangement even though there is not enough room for it. Captions or presets then get cut, sliders and preset boxes get crushed, or controls overlap. The panel should choose the arrangement that fits the room it actually has at every size a user can drag the window to. This must hold for the master's panel and for a focused track's panel.

Today the effects panel picks between its one-row, tall and low arrangements by comparing its size against fixed thresholds. For the track panel this is a static UsesTallLayout(w, h), which looks at size alone and not at what the panel holds. That is why a 600×300 track panel gets the one-row arrangement. In that one-row layout its EQ box is too narrow to show "Bright and Loud". The master panel has the same weakness: when the window is opened small and widened, widths 513 to 535 still give it the one-row arrangement, which needs more room than that. Nothing flags this, because the layout rules only catch overlaps, cut captions and chosen items, controls outside the window and zero-size controls. A slider squeezed to a sliver, or a combo box whose unchosen item would not fit, passes without complaint.

So I want to fix it in two parts. First, the layout check learns about crushed controls. A linear slider needs a minimum track length of 60. Every item of a combo box, chosen or not, must read whole at the smallest font the look shrinks combo text to, with the same squeeze allowance captions get. Rotary knobs and inc/dec sliders are excluded. Second, the arrangement choice depends on the panel's real contents rather than on size alone. So UsesTallLayout becomes a member and the panel needs its controller and track bound. I prefer this to simply moving the thresholds, because the presets' text is what decides whether a row fits. The existing size cases in the panel tests move to match: 700 wide for one row, and 600×300 now tall without captions.

Edge cases: the panel fades in, so checking it while transparent or animating would test nothing, or test a half-laid-out state. I wait until neither it nor its parent is animating and its alpha is 1. The panel host must still be viewing this same panel after each resize. Both the master case (no track focused) and the track case (track 0 clicked so focus is 0) need covering.

The test opens a 480×480 window, opens the idea page and clicks the top bar's effects button. It then sweeps the width from 500 to 560, one pixel at a time, at heights 480 and 564. At each step it runs CheckLayout on the panel host. It reports at most ten problems but counts all of them, and expects the count to be zero. That pins the 513 to 535 range along with its neighbours. I need IdeaComponent for GetPanelHost and GetTrackFx/GetMasterFx, and the LayoutCheck header. A LayoutCheck unit test pins the new slider and combo rules.